Several source files, including the sound-effect loader, no longer match the project's formatting rules now that a narrower line width is in force. Running the formatter over them rewrites many lines, mostly long log and notify calls, so any unrelated edit to these files picks up a pile of whitespace noise and is hard to review. The files should be brought into line with the current formatter output once, with no change to behaviour or to any message text. After that, later changes show only their real content.

In `velk_sound_effect::load_from_ogg_file` the error branches call `log_printf` with long format strings. Those calls run past the current width on their first line, not on the continuation line holding `path` and `decoded->sample_rate()` or `decoded->channels()`. The same holds in the soundpack code, the updater and the manifest stream. The code was probably formatted under a wider limit and never reflowed. Elsewhere the formatter wants other things too: the `<cstdio>` include sits after the POSIX headers, the nested ternary for `missing` is aligned per branch, one-line function bodies such as `thread_main` and `notify_updater` are broken out, and stray blank lines in the anonymous namespace are dropped.

I want to apply the formatter's output as is. Hand-tuning the wrapping, or fencing these regions off from formatting, would just put the drift back. The one real risk is string literals. Where a message splits across adjacent literals, such as the "unusable channel count " / "%d.\n" split or the "decode " / "space.\n" split, the trailing space has to stay on the first piece. Otherwise the logged text changes. Adjacent literals concatenate at compile time, so the format strings and their argument order stay exactly what they were.

Nothing outside the formatted files needs to change. No signatures, including `file_load_to_memory` and `http_fetch_remote_manifest_data`, change beyond how they wrap. A check should confirm two things. First, re-running the formatter on these files is a no-op. Second, each reflowed message produces byte-identical output. For example, a failed OGG load for a bad sample rate or channel count should log exactly the same line as before, and the return values and `load_state_` handling should be unchanged.